A technician at the kiosk has no way to undo the balance credit of a card transaction that the terminal cancelled and that was never paid. The recover command only settles the purchase journal. When the terminal cancels after the store has already credited the consumer, the credit stays on the till. The tool should be able to reverse that credit, given the transaction's NSU and, when needed, its movement date. It should report clearly what it reversed, what it refused to do, or what is still left to do, because otherwise the store's balances stay wrong.

Today the recover command in this tool does one thing. It opens the module and calls PurchaseRecovery::settleJournal on the folder's purchase-journal.jsonl. It prints one line per NSU and returns 1 if any purchase is still open. It shares its argument handling with terminal: one optional DATA-FOLDER, then a check that the folder exists. Nothing here reaches a credit that has already been written for a card transaction the terminal later cancelled. The module's own routines can, though: Srv_kvb52814::getCompCredNsu lists credits by branch, till and NSU, and setEstornaCompCred writes the reversal. So the tool is missing a way to call them, not the logic itself.

I would rather extend recover with `--reverse NSU [--date DATE]` than add a new command. It is the same recovery concern and uses the same data folder. The branch and till should come from the folder's PARAMETROSZEL.CDS, read through ClientDataSet, the same way the screen does. This avoids asking the technician to type branch and till, as the balances command does, and it means we act on this kiosk's till, not on one the technician guessed. The options are pulled out of args before the existing `args.size() > 1` check, so the folder argument still works as it does now. A missing or empty option value, or `--date` without `--reverse`, raises a KioskError that carries the usage text.

The lookup needs care. getCompCredNsu can return several rows. I keep them all, with day, client, consumer, family and amount, and flag a row as already reversed when NRSEQUMOVIESTORNO is not null. If there are no rows, I print that nothing was found and name the till, the branch, and the date if one was given. If more than one row is unreversed, I refuse and list each one, so the technician can pick one with --date. The function is called with the date only when one was given, so I keep the optional rather than a sentinel day.

If no row is open, I still call setEstornaCompCred on the last credit. The function refuses that call itself and names the reversal already written. That gives a better message than anything I could build. A returned value is a failure, with one exception. If its text starts with Srv_kvb52814::reversalCommittedText(), the reversal is committed but the balances were not evolved, so I tell the technician to run kioskctl evolve. That helper probably still needs adding or checking on the module side. Either way the exit code is 1, and 0 only on a clean reversal.

I also add includes for ClientDataSet and optional, extend the usage text, and reorder the headers alphabetically. While I am in the file I let the formatter reflow a few long lines in recover, balances and setGravaCompCred. Those lines change layout only, not behaviour.

Tests should cover the parsing errors: `--reverse` with no value, an empty value, and `--date` alone. They should check that a folder given after the options is still used. For the lookup they need: no credits (exit 1 with the message), two open credits on different days (exit 1 with the list, then a success once `--date` is given), and a single open credit (a debit and its cash movement written, exit 0). A credit that is already reversed should give the function's refusal. A failure after commit should print the evolve hint.